The HTTP side passes a cash-in or cash-out amount straight to the control command exactly as it is typed. Because nothing checks it first, a bad value is only refused later and without naming the field. Text members such as the reason can also carry control characters through to the ECR. HTTP requests should be refused up front, with a message that names the member. A bad amount should be refused with a specific reason: not a number, more than two decimals, not above zero, or over 9999999.99. Any text member holding a control character should be refused, with the position given.

Today ReadMembers checks only that each text member converts to Windows-1250 before storing it in members.texts. Cash then builds its arguments from members.Text("amount") and the optional reason without looking at them. The comment says the command accepts "," or "." before the cents, so a malformed or out-of-range amount is only caught downstream. That refusal is not tied to the "amount" member. A control character in any text member goes through unchanged.

The console dialog and the receipt fields are moving to one shared ReadAmount/AmountRule reading, and to FirstControlCharacter. I'll reuse both here rather than write another parser, so HTTP reads an amount exactly as the window and ctl do. HTTP has no configured separator. I'll choose ',' when the text contains a comma and '.' otherwise, which matches what the command takes. I'll switch on every AmountProblem and return a FieldRefused on "amount" with a Romanian message for each case. The "too large" message gives 9999999.99, which I take to match the rule's default ceiling and the ECR's seven whole digits. The control-character check goes into ReadMembers after the 1250 check, and it reports the 1-based position.

Tests should cover these cases: "12,50" and "12.50" pass; "10.005" is refused for decimals; "0" is refused as not positive; "-1" and "abc" are refused as not a number; anything above 9999999.99 is refused as too large. A reason containing a tab should be refused with the right position.